Below ratio 1, shifted sound arrives later than the latency the voice reports. At −5 semitones (ratio about 0.75), 20 ms tone bursts come out roughly 1.9 ms late, so the test has to allow them 3 ms instead of 1. When the ratio glides through the region below 1, the delay wanders by up to 7 ms and jumps by up to 3.7 ms from one burst to the next, which sounds like a doubled signal drifting and then stepping. The delay should stay within a millisecond of the reported latency at every ratio below 1, and it should hold steady through glides there.

Below ratio 1 the analysis hop is shorter than the synthesis hop, so several analyses happen between two syntheses. In finishFrame, a synthesis runs when synthesisCounter reaches synthesisHop or after a jump. When it runs, it uses whatever the most recent analysis left behind: magnitudeSum, the per-channel magnitudes, and lastPhasor. The frame placement assumes the frame's centre is N/2 old whatever the ratio. The analysis it is actually built from can be up to a hop older than that, so its content comes out late by that amount. When the hops divide evenly, as at ratio 0.5 and 0.25, the synthesis lands exactly on an analysis and is on time. At 0.75 it does not, which explains the 1.9 ms. During a glide the offset between the two counters keeps changing, which explains both the wandering and the steps.

One fix would be to shift the frame's placement by the analysis's age. The frame would then be placed late but consistently, and the latency would depend on the ratio, which the host cannot compensate. I would rather have the synthesis see the input as it is now. When analysisCounter is nonzero, geometry.stretched() is true and there has been no jump, the synthesis falls between analyses. In that case I analyse the input afresh just for this synthesis, run synthesiseFrame, and then put the last real analysis back. That way the analysis chain (ages, restarts, advances, the growth measure) continues exactly as it would have. I leave the jump case alone because a jump already re-frames. I also assume a new framing's synthesis always falls on an analysis, so the fresh analysis can reuse the current framing.

The new refreshForSynthesis saves magnitudeSum into a new heldMagnitudeSum buffer. For each channel it calls frameInput and transform.forward, then measureMagnitudes, over the full halfSize when formants are shifting and otherwise over groupedBins(). It copies newMagnitudeSum into magnitudeSum and sets peaksStale. It stashes lastPhasor in previousPhasor and recomputes lastPhasor as spectrum times the reciprocal magnitude, using the same SSE pattern as the analysis. If the formant factor is not 1 it runs shiftFormants. restoreAnalysis copies heldMagnitudeSum and previousPhasor back and marks the peaks stale again. The phases still turn by the advances measured over a whole hop. That is acceptable because only the analysed phase and magnitude are refreshed, not the phase-advance estimate. I need to check that previousPhasor is free to borrow at this point in the frame, and that using _mm_rcp_ps on tiny magnitudes matches what the regular analysis does. heldMagnitudeSum needs allocating in the constructor and clearing in clearSignalState, alongside the other per-bin buffers.

The cost is one extra forward transform per channel on the syntheses that fall between analyses, and only below ratio 1. That seems fine.

For the existing latency test, −5 st at 48 kHz can drop its looser 3 ms limit and use the 1 ms default. I will add −5 st rows at 96 kHz and 192 kHz, since their hop arithmetic differs. The rows above ratio 1 keep their 3 ms limits because they are a separate, unmended issue, and the comments need to say that plainly.

I also want a glide test. It plays twelve 20 ms bursts through measure::glideDelay and checks that the worst delay stays under 1 ms and that the step from one burst to the next stays under 1 ms. The cases are 0.25→0.5 and 0.5→0.9 at 48 and 192 kHz, with N = 8192 above 96 kHz. Glides that go above 1, or cross it, get looser limits. The crossing case is loosest, because frames below 1 meet frames above 1 that start at the read position. Those limits are still to be mended.